The sweep driver used in the crash tests can only end itself with SIGKILL after the K-th log entry. That models the process dying, but not the whole machine losing power, where writes that were not yet made durable are lost as well. We need the driver to cut the simulated machine's power at that point instead, when asked. Tests also need a way to see each log entry as it is written, together with how many tool runs had happened by then. With that, a test can line up crash points with tool runs instead of guessing entry numbers.

Today the driver reads --smtp-port, --tick-all and --kill-after-entry. It installs an EntryCounter logger on AppLogger. EntryCounter::WriteLine increments entries_ and returns early unless the count equals killAfter_. On a match it prints "== killed after entry K: " plus the first line of the entry, then calls raise(SIGKILL). That only ever simulates the process dying. The entry has already reached the log file at that point, so from the outside a SIGKILL looks like a clean stop of everything up to that line.

To model a real power loss I want the same trigger point, but I also want kitsim::PowerCut(winhost::PrefixDir()) called before the signal. The usage comment says the cut ends this process too. I still keep raise(SIGKILL) after it, which is probably harmless if PowerCut never returns and is a safety net if it does. I make this a modifier of --kill-after-entry rather than a separate option with its own count, so the kill point is still given in one way. --power-cut on its own just sets a flag that nothing reads.

The second need is to let a test learn which entry numbers are worth killing at. A test probably wants to cut power just after a particular tool run, and entry numbers are hard to predict. With --list-entries, every entry prints "== entry N R: " and its first line, where R is the count of lines in <prefix>/sim/tool-runs at that moment. I count by reading that file line by line on each entry. It is cheap enough for a test driver and avoids hooking the tool runner. If the file does not exist yet, the ifstream simply fails and R is 0, which is correct. The listing line is printed before the kill check, so with both options the killed entry gets its "== entry" line and then its "== killed after entry" line.

To support both, WriteLine has to change shape. It now always increments entries_ and computes the first line once, prints the listing when list_ is set, and only then runs the kill check. Counting stays exactly as before: the K-th write still triggers the kill. The constructor gains powerCut and list, and main parses the two new flags. The header comment and Usage text gain the new options, and <fstream> is needed. Unknown arguments still go to Usage. The other side of this is the site harness, which gains CutPowerInToolRun. It writes the kill-driver control file with a 0 pid and a "cut" marker, so the harness can cut power at a tool run as well as at a log entry.

One edge: the listing and the killed line go to std::cout with std::endl, so they are flushed before the power cut or the SIGKILL. The test reading stdout therefore still sees them, the same way it does today for the kill line.

Tests should pin down the following. With --list-entries, N climbs by one per entry, and R matches the tool-runs file and never goes down. With --kill-after-entry K --power-cut, the last line printed is "== killed after entry K", and after restart the state shows a power loss rather than just a dead process. Finally, --kill-after-entry without --power-cut should print the same "== killed after entry" line as before.